The settings dialog is assembled at run time from a compiled-in form description that has to be parsed, and its controls are then looked up by name and index. If the description fails to parse or a control is missing, the dialog silently never appears or closes on load, and the user gets no settings at all. The handler and control names (HS, Cmd_Set, Pic_m, Sh…) are hard to follow. I want the dialog to always come up, with its layout, captions and behaviour kept exactly as the user sees them today, in code that reads plainly.

Today the dialog's make function parses settingsDialogLayout() into a form description, registers the custom controls with a build context, and only then constructs the form. If the parse fails, make returns nothing and Main shows nothing. Form_Load then calls findControls, which searches the control set by name and index ("HS", "lbl" 1, 2 and 14, "Img_BGM" 0–2, "Pic_t" 1..24, "Sh" 0–3 and so on). If anything is missing, the dialog unloads itself. Both of these are failure paths for a fault that can only come from the build, and they make the dialog fragile for no gain.

The description also holds things that are not really controls. Pic_t[1..24] are hidden picture boxes that exist only to carry the banner frames, Img_Ra[0] and Img_Ra[1] carry the off and on option-mark pictures, and Timer1 is a control on the form. I'd rather load those pictures straight from dialogPicture into members ("banner01" onward, "mark_off", "mark_on") and make the timer a member that is enabled from construction at the layout's interval. The layout itself becomes plain constexpr boxes and captions in the layout header, so the compiler checks it and the dialog creates each control directly. I could keep the description and just rename things, but the parse-and-find machinery would still be there to fail.

Creation order matters, because it is also paint order. The frame comes first, then within it each black/white outline pair before its caption, the option marks and captions, the track box, the file button and label, the count bar with its min./max. captions, and the count label. After that come the bottom-row banner boxes and buttons on the form itself. The keyboard order is set explicitly afterwards for the windowed controls. Captions share one font parsed once from the layout string. Buttons read caption and font through a property bag, as the flat button reads any. The frame gets its shadow depth the same way.

There are some edge cases to handle. The banner cycle still returns 1-based frame numbers, so the member array is indexed with frame - 1. The member advanceBanner would hide the free function, so that call needs ::advanceBanner. showSourceMarks now picks on or off per mark instead of painting all off and then one on, and a selection outside 0–2 still leaves every mark off. The count bar starts at the layout default, so an out-of-range stored count is refused and stays at 5, as the comment promises. After setting the value I call showCount so the label matches. Form_QueryUnload can disable the timer unconditionally because it always exists now. In fitWidthToText I'm also replacing the manual GetDC/SelectObject/ReleaseDC pairing with the WindowDc and SelectedObject guards. That way the early return can't leak the DC or leave the font selected.

Other code has to change with it. The header drops the layout/context constructor and the static make, and the class takes only the settings and the store. Main builds the dialog on the stack and shows it modally without the null check. The layout header replaces the string accessor with the namespace of values. The description file and its embedding probably need removing from the build, which I still need to check.

Tests should pin the layout values against what the description held: boxes, caption texts byte for byte, centring, count range 1–10 with default 5, and the 100 ms interval. They should also cover the tab order, that banner step frame n shows picture n, that the marks show on only for the chosen source, and that the count label follows the bar.